Software surfaces keep their pixels in a plain std::vector<uint32_t>, and that type is spelled out at every place that hands over or copies a pixel buffer. We want pixel storage to be its own type, so the storage can change without editing every caller. Existing behaviour must not change.

Today the SoftwareSurface constructor takes its pixels as std::vector<uint32_t>&&, and Pixels() gives back the same kind of vector. The tests snapshot the buffer into std::vector<uint32_t> locals, such as before and client in the empty/inverted/far-away rectangle test, and later compare against fresh reads. HeadlessMirror::Client() assigns backing.Pixels() straight into image.pixels. Once the surface uses PixelVector, those spellings probably stop compiling, or stop matching in type.

In the tests I declare the snapshots as PixelVector rather than converting them. That way the equality checks against later Pixels() calls compare like with like. Image is a separate type, so in HeadlessMirror I copy element by element with assign over begin/end. That works whether or not PixelVector converts to std::vector, and the 0xFFFFFF mask loop after it stays as is. The constructor still masks each pixel with kColorBits. Other places that build a surface from a moved vector still need a look. The rectangle test should still show that empty, inverted and far-away rectangles leave every pixel equal to its snapshot.